The changes record reports a software value that is a fixed constant, so it stays the same from build to build. A client therefore cannot tell that the daemon's software was replaced. The value should differ between builds and identify the running program's build.

Today handleChangesGet copies the control's changes record and overwrites its software field with kSoftwareGeneration, a constant set to 1. Its comment claims it changes when the software differs, but that depends on someone remembering to bump it, and it still stands at 1. So every build answers with the same number. What I want is a value derived from the build itself. The test I'm pairing with this expects the software field, printed as eight hex digits, to equal the first eight characters of the ELF build ID that readelf reports for the daemon program.

I'll call sysmng_software_build(), which probably yields the leading 32 bits of the build ID. I cache its result in a function-local static so it is computed once, not on every request. The constant can then go. I still need to check how sysmng_software_build handles a binary linked without a build ID, and whether the byte order matches the readelf string. The test pins that correspondence down end to end.